The engine's controls each repeat the same plumbing by hand: the list box, the edit, the memo and the radio button each declare IsTranslatable and GetLanguageClass, keep their own EnabledWish with an EnabledWishValue accessor, and wire their Qt widget back to the control themselves. The copies can drift apart, and adding a control means copying all of it again. The list box should get this plumbing from one place, behaving as before: only Hint is translated, the language class is Te3ListBox, and a refused enable is remembered.

Today Te3CustomListBox derives from fw::TWinControl and ITranslatableControl. It answers IsTranslatable with WordListContains("HINT", propName) and returns Te3ListBox::StaticClass() from GetLanguageClass. It holds an EnabledWish wish_ that SetEnabled consults through wish_.Decide(*this, value, EnableRefused()), and it exposes EnabledWishValue. Its View subclass of QListWidget keeps a raw box_ pointer and calls box_->autoComplete_ and FindTyped without checking that the box still exists. The memo, the align edit and the radio button carry near-identical copies, so I want the list box to move onto the shared Te3Control<fw::TWinControl> base from e3/common/ControlBase.h.

The base takes the translatable words and the language class at construction, so the constructor passes {kHintWords, &Te3ListBox::StaticClass}. The two overrides go away, and so do wish_ and EnabledWishValue. SetEnabled calls DecideEnabled(value, EnableRefused()) instead. EnableRefused leaves the list box's protected section because the base now declares it; the radio button overrides it with lockedEdit_. View becomes an OwnedWidget<QListWidget, Te3CustomListBox> registered with OwnWidget rather than SetWidget. keyboardSearch then guards on owner_ being null, which covers the widget outliving its box. Since list_ is now a View*, List() can no longer be inline in the header where View is only forward-declared, so it moves to the source file and still returns a QListWidget*.

I still need to check that Te3Control provides EnabledWishValue with the same meaning for anyone reading it, and that OwnedWidget clears owner_ when the control is destroyed. Tests should pin down that IsTranslatable accepts HINT and rejects other properties, and that GetLanguageClass is Te3ListBox. A refused enable must be recorded and applied later, and disabling must still switch to disabledColor outside loading. Typing after the box is gone must do nothing.